When printing the archive table, the print preview can fail to open, for example when memory runs out while the report form is being built. Today nothing is shown: the command simply ends, and the user cannot tell whether anything happened or why. Opening the material window or the screenshot window fails the same silent way. When one of these commands cannot be carried out, the user should see an error box, in Russian or English, saying what went wrong or that memory ran short. The program should then carry on as before.

Right now showPrintPreview wraps its whole body in try with a catch (...) that does nothing. The comment there says the command ends quietly because the table was only read. That is true, since ArchiveTable is passed by const reference. But it leaves the user staring at a preview that never appears. Button2Click and N1Click in the main window swallow failures the same way when they build TForm3 or TForm5 and exec them. The table is never touched, so propagating the error does no harm. The only thing the silent catch buys is keeping the user uninformed.

I want one place in TForm1 to catch and report, rather than each command doing its own thing. showPrintPreview drops its try/catch and lets exceptions out. The header comment should then say that failures (memory) go to the command, which tells the user. In the main window a runCommand helper takes a std::function. It catches std::bad_alloc first and shows a dedicated out-of-memory text, because the message from what() is useless there. Any other std::exception is shown through a text with %1 filled from what() via fromLocal8Bit. Both texts are new TextPair entries, and the error box uses the existing showError. Print1Click, Button2Click and N1Click all go through it. I could have kept the catch inside showPrintPreview and had it call showError. But that function sits outside the window class and has no business raising UI, so throwing to the caller is cleaner.

Edge cases: runCommand catches only std::exception types. Anything else thrown now escapes, where before it was absorbed; that is probably fine, but worth keeping in mind. The early return inside the Button2Click lambda when startRead fails still just leaves the command, which is what happened before. The qScopeGuard restoring the current directory still runs while an exception unwinds, so the working folder comes back even when the preview fails. A test should force a throw inside the command. It should check that an error box appears with the right text and that the current directory is restored.